Writing effects to a second-generation pedal rebuilds its effect list from the library's effects only. Files the import decided to keep on the pedal, ones the library does not know, lose their entries in FLST_SEQ.ZT2. They end up on the pedal unnamed by the list. Every list the program writes should keep the pedal's own entries for those kept files, and the fit check should count them.

Today `fits` counts only the library effects per group key: three records plus, for each group, its count plus two. `build` fills each group between its ">>>" and "<<<" markers with records made from effects alone. So an entry the pedal holds for a file we keep, but don't recognise, disappears on the next write. I won't try to synthesise records for these files, because I don't know their contents. The import already has their raw 26-byte records and group keys, so I can carry them in `Options` and copy them unchanged. Each one goes after the library effects of its group.

A foreign entry's type number may have no library effects. In that case I still need its group, so I touch `groups[entry.groupKey]` to create it with empty markers around the copied records. `fits` has to count the foreign entries the same way, or a full list would silently drop records. I'll copy at most `recordSize` bytes, in case a kept record is short or long. A test should pin down several things: a foreign entry alone in a new group, ascending group order, placement after the effects, and a list that overflows only once foreign entries are counted.